When a recording ends and the streaming session could be kept for the next one, it is sometimes closed even though nothing of that recording is still pending at the service. This happens when audio captured before the session was ready has not been sent yet. That audio is thrown away with the buffers anyway, so it should not force a reconnect. The session should be reused in that case. It should still be closed when a commit is unanswered, audio sent but not committed is pending, or the stream has failed.

Today `keep_or_close_session_locked` first asks `session_has_outstanding_work`. That check counts `commit_in_flight_`, `bytes_pending_` and `stream_error_`, and also `pre_session_audio_bytes_pending()`. If anything is pending it closes the session. Only afterwards, when the session is kept, does it clear `recorded_pcm` and the pre-session chunks on the io queue. So pre-session audio that never reached the service counts as outstanding, even though keeping the session would discard it two steps later. A recording whose start audio was still buffered therefore always costs a reconnect.

My plan is to reorder the steps. The buffers get cleared on `io_queue` first. Because that runs through `sync`, any send queued before it should finish first, and its bytes should then show up in `bytes_pending_`. I still need to confirm that the send path counts them there. After that, the outstanding-work check runs without the pre-session term, so the comment's definition of outstanding work becomes what the code checks: a commit unanswered, audio sent but not committed, or a failed stream. `stop_receive_loop(false)` moves after the check, so it only runs on the keep path. On the close path the receive loop is then left to `close_streaming_session`, which probably stops it; that needs a look. I considered subtracting pre-session bytes inside the old check instead, but that would race with sends still on the queue, so clearing first is simpler.

The four-line close sequence would then appear twice in this function and once more in the stop worker's failure path. I will factor it into `close_kept_session_locked`, declare it in the header, and use it in all three places. Tests should cover two cases. First, a recording whose only unsent audio is pre-session audio must keep the session. Second, audio sent but not committed, or a stream error, must still close it.